When a rendered page is written as a PNG at a lower resolution, every reduced dot takes the darkest value of the page's dots under it. That keeps thin lines visible, but any screened or dithered area turns much darker than it prints, because one speck of ink anywhere under a reduced dot inks the whole dot. Pictures meant for people to look at should keep the tone of halftones and still show one-dot lines at full colour. Comparing pages needs the current darkest-value behaviour, so callers must be able to choose between the two reductions.

RasterReducer today has one rule. In `row`, for every reduced dot it fills white and then takes the per-channel minimum over the source dots in the block given by `first_under` on both axes. That is right when comparing pages, where a hairline must not fade. It is wrong for viewing, because a 50% screen reduced by four comes out nearly solid. There is a second cost as well: `first_under` is recomputed for every column on every source row, although the column bounds never change.

Plain averaging would keep screen tone, but a one-dot line at a reduction of eight would fade to a pale tint. So I want averaging by default and the darkest value only where a thin line crosses paper. That means adding a `Reduction` choice with Tone and Darkest values. I will thread it through the constructor, `reduce_raster` and `write_png`. The existing row logic moves into `darkest_row`, and a new `tone_row` holds the new rule. The constructor default stays Darkest, so existing users of the reducer keep their result. Whether `write_png` and `reduce_raster` also get a default, and which callers should ask for Tone, still needs a look in the header and at the call sites. I will also precompute `column_first_` once, with one extra entry for the end, and use it in both paths.

Telling a line from a screen's specks needs context beyond one block. I summarise each reduced dot as a Cell holding the per-channel sum, the per-channel darkest value, the dot count, the inked count and `across`, the smaller of its column and row spans. Cell rows are kept in a three-slot ring indexed by y mod 3, so a row and its neighbours above and below are available at once. Memory stays at a few rows rather than the whole page. Rows outside the page come back as all-paper cells. In `tone_row` I fetch y−1 and y+1 before y, so that y's slot is not overwritten while I hold a reference to it.

A cell counts as a line candidate when it mixes paper with at least two inked dots. For each of four orientations (across, upright and the two diagonals) I check the three neighbours on each side. If both sides have at least two cells with no ink at all, the line is bordered by paper. A screen's specks can pass that test, so the last check is connectivity. `long_ink` walks eight-connected ink from each inked source dot under the cell, and it succeeds once the walk reaches 2·across+1 dots. I cap the walk at that count so a large region cannot make it expensive. The linear `std::find` on the `seen` list is acceptable for the same reason. A line qualifies by extending beyond the block, while an isolated speck does not. I reuse `walk_` so each cell does not allocate.

There are edge cases. The last reduced column or row can run past the page, so I clamp x1 and y1 to the raster size, and `across` is floored at zero. A cell with no dots falls back to its darkest value, which stays white. Averages round to nearest, using (sum + dots/2)/dots. A fully inked cell is never a candidate, so solid areas simply average, which gives the same colour.

Tests should pin down several cases: a one-dot line on white, reduced, keeps its full colour; a checkerboard or dithered screen comes out near its average grey rather than black; solid fills are unchanged; Darkest still inks a block from a single dot; and an edge block that runs past the page behaves. The header comment describing the reductions also needs rewriting.